The test that checks control characters in show-file text fields is harder to read and maintain than it needs to be. Each text field is listed twice. One table holds the writable member and its field index. A second, sparse table holds the loaded member, padded with null entries up to index 11 and re-declared on every pass. The write-then-read case and the raw-quoted-input case also run in separate blocks with duplicated assertions. I want one table that pairs each field's written and loaded members, with both inputs checked the same way. Coverage must not shrink, and adding a field should mean touching only one place.

Right now the test walks a table of pairs: a ShowRecord string member and the field position used by withField. For each one it writes a record holding the dirty string. It asserts that the only control characters left are the final two, which should be the line terminator. Then it reads the line back. It also builds a second input with the dirty text raw inside quotes at that field position and reads that too. Each read gets ASSERT_TRUE on record and a check that completeRecords is 1. Finally it loops over both parsed records and indexes a twelve-slot array of LoadedShowRecord optional-string members by field number, with nullptr in the gaps, and expects "abc".

The problem is that the field-to-loaded-member mapping lives apart from the field-to-written-member mapping. The indexed array is the fragile part. It has to line up exactly with field numbers. Its nullptr slots would be dereferenced if someone added a text field to the first table and forgot the second. It is also rebuilt inside the inner loop. The two read paths are doing identical work, but the duplicated assertions hide that.

I'll widen the table to tuples of written member, loaded member and field index, with a short alias for LoadedShowRecord to keep the entries readable. Structured bindings unpack all three. Then one inner loop runs over the two input strings, our own written line and withField with the quoted dirty value, and applies the same three checks to each. The loaded value is reached through the optional record and then the member pointer. I considered keeping the sparse array and just hoisting it out of the loop. That still leaves two lists to keep in step, so pairing the members in one row is the better fix. This needs std::tuple and std::optional, which probably already come in through other includes, though that is worth a look.

What stays pinned down: for every text field, the serialized line holds no CR, LF, tab, DEL or 0x01 byte before the terminator. Both our own output and a foreign file with raw control bytes in quotes parse as exactly one complete record. The loaded field equals "abc". So CR, LF, tab, DEL and 0x01 are all dropped, and the record is never split. The << field on failures still says which field broke. ASSERT_TRUE inside the inner loop now stops the whole test on the first missing record, the same as before.